The swap neighbourhood's API reads awkwardly next to the rest of the library. Its setup call takes the neighbourhood to fill as the first argument, ahead of n, s, d and the usage mode. The best swap it returns comes back under the generic name Movimento, which says nothing about what kind of move it is. I want the setup to follow the same "create" convention as the other constructors, with the output last. I also want the result type named for the swap. Every caller (descent, tabu search and the tests) must keep behaving exactly as now.

Today prepara_troca(&v, n, s, d, uso) fills a VizinhancaTroca by setting n, s and d and then whatever the usage mode needs. The search functions melhor_troca, melhor_troca_simples, melhor_troca_amostra and melhor_troca_amostra_simples each return a Movimento holding i, j and valor. The Escolha helper keeps its running best in one too. Nothing in the behaviour is wrong. The names are the problem. "prepara" with the output first breaks the cria_* pattern the project seems to use for allocations, and Movimento is vague in a codebase that also has a tabu "movimento" concept (movimento_tabu). I'm renaming the setup to cria_troca(n, s, d, uso, v) with the pointer last, and renaming the struct to Troca. The field layout stays the same, so the aggregate initialisers {-1, -1, limite} still work. libera_troca already matches and stays as is.

I'm renaming outright rather than keeping an alias, so that no old spelling lingers. That means every caller has to move together: descida, busca_tabu and melhor_vizinho_tabu, plus the test helpers and test files, including this limits test with its fo-update loop and the expected/obtained comparisons. The header declarations need a look as well. No new test is needed. The existing comparisons, which memcmp valor between the full and pruned scans and check i and j, already pin down that results stay bit-identical. They only have to compile against the new names.